Smooth frame pacing busy-waits on the high-resolution counter for the whole wait between frames. That keeps a processor core fully busy whenever the emulator runs. Frames should still start on time, but the wait should mostly sleep and give the processor back, where the host can do that.

Today the smooth branch of WaitSmooth spins on ReadCounter until smoothDue. ReadCounter and ReadCounterFrequency live in the pacing code as plain functions. A millisecond sleep isn't precise enough for smooth pacing, which is why responsive mode trades jitter for idleness. What I want is a host service that sleeps until an absolute counter value, so the pacing code can sleep up to shortly before the due time and spin only that last stretch. Because the sleep is absolute, a late start or an interruption doesn't lengthen it. I'm adding sleepUntilCounter to Host, next to sleepMilliseconds. I'm also moving ReadCounter and ReadCounterFrequency into the host header as inline helpers, so host code such as the Qt presentFrame can use them without pulling in pacing. The pacing header comment has to change to match.

The spin stretch should adapt. It jumps up at once after a late wake-up, decays slowly while wake-ups are prompt, and stays clamped between 0.1 ms and 4 ms of counter ticks. A missing sleep service means spinning the whole wait, as today. A test using the fake clock with a set wakeLatency should pin down three things: the sleep-until service gets called, the stretch grows after a late wake, and frames still start no earlier than smoothDue.